The source files use inconsistent formatting. Some put constructor initializers at the end of the line and others put the comma first. Some wrap long expressions and others keep them on one line. The files should follow one consistent style, so that later edits produce clean, behaviour-neutral diffs and reviewers aren't distracted by layout noise.

In the paging class, the constructor's initializer list puts both members on one line after the colon. `sameService` splits its scheme/host/port comparison across two lines. Elsewhere the dialog code uses trailing commas in initializer lists, and the settings accessors are written as one-liners. This is purely a layout inconsistency. I want a single convention: a leading comma with one initializer per line, and a wider column limit so that short boolean chains like the `sameService` check stay on one line. Applying that convention across the project probably means running one formatter configuration rather than hand-editing.

Nothing semantic may change. The `sameService` expression must still compare scheme, host, and `port(80)` on both URLs with the same `&&` order. The initializer order `origin` then `maxPages` must stay the same. The dialog and settings files get the same treatment. Existing tests should pass untouched; there is no new behaviour to pin down.